Damaged save files are detected on the score file, but the key configuration file (KeyMap.ini) and the volume file are still read without any check. If one of them is cut short, has a stray byte, or was edited by hand into something the game would never write, it loads silently, and the next save overwrites it with no copy of what was there. These two files should report on load whether they read cleanly, the same way the score file does, so a damaged one is kept once before it is replaced.

At present LoadKeyMap builds the key map through GetPrivateProfileIntA, one key at a time, with a default for each key that is absent. That API never fails: a missing section or a truncated file quietly turns into default values, and a garbled number into zero or whatever digits it starts with. SaveKeyMap writes the whole file from scratch, with CR LF line endings. So once a damaged file is loaded, nothing records it, and the first save erases the evidence. The score file already has a way to report a load as clean or damaged, and I want the key map and volume files to use the same route: ReadSaveFile to get the raw bytes plus whether they were read whole, and NoteLoaded to record the result.

Deciding what counts as damage is harder for an INI file, because the profile reader accepts almost anything. Writing a separate validator would duplicate every rule the parser applies. I prefer a simpler test: the file is clean exactly when writing back what was read would give the same bytes. To do that I move the text building out of SaveKeyMap into a KeyMapText function that takes a cKeyMap. SaveKeyMap then just calls it, and LoadKeyMap renders the values it read and compares the result with the bytes on disk using SameText. The volume file gets the same split, with a VolumeText function shared by load and save.

One part of loading does not come from the file. When a player's PADNO is at or above CountJoypads(), KEYBOARD is forced to 1. Unplugging a pad must not make a good file look damaged, so I store each player's keyboard value as it was read, before that override, and put those values into a copy of KeyMap that is used only for the comparison. The live KeyMap keeps the override.

For the read, I cap it with a 64 KiB limit, which matches how much the profile functions themselves read of a file. If the file goes past the limit, ReadSaveFile reports it as not whole, and that counts as damage. If ReadSaveFile fails, because the file is missing, is not a regular file, or cannot be opened, I call NoteLoaded with false and return. A missing file on first run is therefore not damage.

The rule has consequences I accept. A value that the uint8_t or int8_t casts change, a comment, an extra key, reordered entries, or LF-only line endings will all mark the file as damaged. This is conservative but harmless, since the only effect is that a copy is kept once. There is also a small window where the file could change between the profile reads and the raw read; that is rare enough to leave alone.

Tests should check that a file written by SaveKeyMap reloads clean and that the next save keeps no copy. A single changed byte, such as a digit turned into a letter or a line break removed, should be flagged, and the next save should keep the file exactly once. A PADNO beyond the connected pads should not be flagged. A missing file should load the defaults without being flagged. The volume file needs the equivalent round-trip and one-byte cases.